The top-bar tests that drive the preset menus each carry their own copy of the same scaffolding. Both declare the function-pointer type for finding a menu, the same three lambdas for the shown preset menu, the shown sub-bank menu and the bank menu, and an almost identical run of steps to make a pick. Those steps are: let the bar idle so stale menus are rebuilt, find the menu again, resolve the special New-bank and Delete-bank entries, set the entry, and report the change. The copies have already drifted. I want one shared way to make a pick in the fixture, so new tests stay short and behave the same way.

Right now `PresetMenuPicksReachTheLibrary` and `ARefusedDeleteSaysWhy` each declare a local `Finder` alias and three capture-less lambdas: `presets`, `subBanks` and `banks`. Each then repeats the pick inside its case loop. The first test calls `bar->idle()`, clears `instrument->log`, fetches `getPresetMenus()`, applies the finder, maps -1 to `newBankItem()` and -2 to `deleteBankItem()`, calls `setCurrent`, then `valueChanged`. The second test does nearly the same, but it only maps -2 and never clears the log. That is exactly the drift I want to remove. A third test that picks a menu entry would have to copy this block once more.

I'll move the `Finder` alias into the fixture, next to the existing helpers such as `change`. I'll add three static member functions beside it, `shownPresets`, `shownSubBanks` and `banks`, and a `pick(Finder, int32_t)` member that does the idle, the log clear, the lookup, the index mapping, `setCurrent` and `valueChanged`, then returns the menu. It has to return the menu because the first test goes on to inspect it when the menus are not stale. Static functions convert to the plain function pointer, so the existing `Case` structs that hold a `Finder` keep working without change. I prefer named statics over lambdas kept in fixture members, because a static member function is the simplest thing that converts to `COptionMenu* (*)(const TopBarPresetMenus&)`. It can also be named directly in an aggregate initializer.

In the first test, `presets` and `subBanks` can simply be bound to the new statics, which keeps the case table as it is. The local `banks` goes away, so any case that names `banks` now picks up the fixture's static of the same name. That needs a quick check that the name resolves and is not shadowed. The `other` lambda stays local because only that test reaches into the bank menu's third bank. In the second test I'll drop the local finders and write `shownPresets` and `shownSubBanks` straight into the cases. The bank-menu case there, which uses -2, should also resolve to the fixture's `banks`.

One order change matters. In the delete test, `bar->idle()` used to run before `prompts->clear()` and before `instrument->deleteAnswer` was set. Now the clear and the answer come first and the idle happens inside `pick`. That is only fine if idling never raises a prompt and never reads `deleteAnswer`. I expect a rebuild of stale menus to do neither, but I still want to check the bar's idle path. The new log clear inside `pick` is harmless for the delete test, since that test reads prompts and not the log. For the first test it keeps its current behaviour.

The shared mapping now accepts -1 in both tests. The delete test never uses -1, so this only widens what it could express. Both sentinels stay out of range of real entry indices, and any real index passes through unchanged.

No production code needs to change. The tests themselves are the check: both should pass with the same expectations as before. That covers the library calls and the stale flag after each pick in the first test, and the exact message-box texts for a busy library, an error result, a failed folder removal, and a clean delete that shows no box. If both stay green after the move, the shared `pick` reproduces what each loop did on its own.